Across the test suite, each test that expects a thrown Error writes its own try/catch with a QFAIL on the no-throw path, and one network test keeps a private errorOf helper that works only for UrlDataResult tasks. The tests should check thrown errors in one consistent way, with the assertions outside a catch block, so they read the same and stay easier to maintain.

This network test file defines an anonymous-namespace errorOf that takes a QCoro::Task<UrlDataResult>, runs it through runTask, and returns the caught Error or nullopt. Other test files solve the same problem inline with try/catch and QFAIL. That is duplication, and it has a practical cost too. QFAIL and QCOMPARE return from the test function, so cleanup such as restoring XDG_DATA_HOME has to be repeated in both branches or it gets skipped. Putting one shared helper in a ThrownError header takes a callable, invokes it, and returns std::optional<Error>. It serves every test, whatever it throws from: a coroutine task, a constructor, or a plain call. A task-only overload like errorOf would not fit the synchronous cases, so I keep the callable form and have callers wrap runTask in a lambda themselves.

In this file I delete errorOf and rewrite the two timeout and failure call sites as thrownError over a lambda that runs session.data(requestFor(...)). The existing has_value check and the domain comparisons then work unchanged. The other test files switch their try/catch blocks over to the same helper. In each, QVERIFY2(error, message) replaces the QFAIL, and cleanup moves ahead of the assertions. The tests themselves should still fail when nothing is thrown, and should still check the same domain, code and description as before.